Lines can't send a serial break today. Some devices need a break to reset or to wake, and there's no way to send one, whether the line is a local port or an RFC 2217 network line. I want a break of a given length to be sendable, with a sensible default and upper limit. Transports that cannot send one should report that clearly instead of misbehaving.

The Line interface in this header covers opening, transfers and a Failure() description, but it has nothing for a break. Breaks differ by transport. A serial port can assert one directly, an RFC 2217 connection asks the server for one, and plain TCP has no way to send one at all. So I'm adding a virtual SendBreak(ms) to the base class. Its default returns ENOTSUP on an open line and EBADF on a closed one, which gives raw TCP a sensible answer without every subclass having to spell it out. The serial line and NetworkLine override it.

The duration limits belong in this header so every line and the session share them. kMaxBreakMs is 2000 and kDefaultBreakMs is 250. A zero or over-limit duration returns EINVAL. The call waits for the break to finish, so callers should expect it to block for up to that long. I'm adding <cerrno> for the codes. Tests should confirm that 1 ms works, that 0 and kMaxBreakMs+1 give EINVAL, and that a closed line gives EBADF.